The bars collection currently carries the whole mouse-drag machinery for moving a bar: the move loop, the per-step move, the dock-target search, the grab centering, the moving window and the docking timer. That is window and mouse behaviour sitting in a model class, which is the wrong place for it. The move should live with the windows, and the collection should keep only a "dragging" state that it can report. Dock sites must still learn which window of their own manager is moving, only while the move lasts, and never through another manager.

Today TdxBars declares MoveLoop, MoveBar, FindDockTarget and CenterGrabInRow, along with FMovingWindow, FDockingTimer and FDockingTimerFired. That is why the header needs functional. The dock site's LayoutRow asks Bars->Dragging() and then Bars->MovingBarControl() to find the bar under the pointer, which it keeps at full length when the row is too short. All of this is drag logic over windows, timers and the cursor, held in the collection only because the collection is reachable from the manager.

I am moving it into a mover object on the windows side. It is constructed per move by a static MoveLoop, so there is one per drag, bound to its manager. A static MovingBarControl(Manager) looks through the movers that are live now and answers only for that manager while the mover is dragging. TdxBars keeps just FDragging, now with a public SetDragging that the mover sets at the start of the loop. Probably it is cleared on the way out too; I still need to check every exit path. The early return for a bar that can dock nowhere must leave the flag untouched. The alternative, keeping a moving-window pointer in the collection, would leave a window concept inside the model, so I am dropping that pointer and the timer state from TdxBars. This also lets the header lose functional. LayoutRow switches to the mover query, and every caller of the old member functions still needs a look.

A test should drag a bar and, mid-drag, check that the query returns the bar's window for its own manager and nullptr for a second manager, whose Dragging stays false. After the release, Dragging should be false and the query should return nullptr again.